The sim-export tests need to read back which catalogue entries (Punkts) a route's points refer to, in route order. Right now that lookup lives as a private helper inside that one test class. Other tests that import or build routes need the same check, and copying the query into each of them invites drift. The lookup should live with the shared test fixture, next to the existing route-sequence and count checks, so any test can use it. It should also give a fully stable order, so that comparing lists from two routes never depends on how the database happens to return tied rows.

TestSimExport has a private member, punktsOf(route). It runs "SELECT Punkt FROM Points WHERE Route = ? ORDER BY Number" on m_session->ADOC.sql() and collects the Punkt codes as qint64. The tests call it in several places. One is to check that re-importing the exported X-Plane and FlightGear plans gives back the same catalogue waypoints as the demo route. Another is to check that foreign plans resolve to the expected demo points. The helper itself works, but it belongs to the wrong place. The shared Fixture already has count, value and sequence(route), which returns a route's points as "Number ID" strings. The Punkt-code view of a route is the same kind of check and belongs beside them.

So I'll move the helper into Fixture as a const punktsOf(route) with the same query shape, declare it in the header, and add the QList include there. The fixture doesn't hold the session, so the query runs on QSqlDatabase::database(m_connection). That is probably the same database the session writes to, since count and sequence already read through the fixture and their results agree with what the session imports. Still, I want to confirm that m_connection names the session's connection and not a separate handle.

While I'm moving it, I'll tighten the ordering to "ORDER BY Number, Code". With only Number, two Points rows sharing a Number in the same route come back in whatever order SQLite picks. A QCOMPARE of two lists could then fail, or pass, by accident. Adding Code as a tiebreaker makes the result deterministic without changing the order in the normal case where Numbers are unique. I'm not adding a uniqueness constraint or a check for duplicates here. That would be a change to the schema or the importer, not to a test helper.

The error behaviour stays as it is. If exec fails, or the route has no points, the helper returns an empty list. For the callers that is fine: every use either checks the size (6 for the demo route) or compares against a non-empty expected list, so a silent failure still shows up as a mismatch. I'd rather not make the fixture assert or throw. The other fixture readers probably follow the same quiet style, which is worth confirming.

In the test file, the private declaration and its definition go away. Every call becomes m_fix->punktsOf(...): the demo-route capture, the per-plan comparison in the export loop, the X-Plane import check, and the FlightGear comparison against demo.at(0), demo.at(1), demo.at(5). Nothing else in that file needs the session's SQL handle for this, and the writeFile and readBytes helpers stay.

No new test is needed for the move itself. The existing assertions are the pin: the demo route has 6 points; each re-imported plan matches them exactly, with no growth in the Punkts count; and the foreign plans hit the demo's first and last entries. If the new Code tiebreak or the different connection changed anything, those comparisons would catch it. Any later test that wants to compare a route's catalogue entries can then call the fixture instead of writing its own query.